Rotating selected objects with Rotate Left/Right, or typing an angle in the geometry bar, ignores the face's dimensions. Rotated objects can then land partly or wholly off the face. Rotation should take the face width and height into account so the results stay sensibly placed on the face.

Right now CVtwinView::RunEditCommand handles ID_ROTATE_LEFT and ID_ROTATE_RIGHT as two separate one-line cases. Each calls LayoutEdit::Rotate(o, left) with only a direction, so the rotation has no idea how big the face is. ID_SAME_SIZE, just above, already captures a w and h and passes them into its lambda. I'll do the same here. I'll read m_canvas->FaceWidth() and FaceHeight() once, before the edit runs, and capture them by value, so the lambda doesn't depend on the canvas when it executes.

Because the two cases now differ only in direction and label, I'll merge them and branch on id. That means capturing id in the lambda too. LayoutEdit::Rotate needs new parameters for width and height, and its other callers need checking. The geometry bar's angle path gets the same treatment: SetAngle gets the face size, falling back to 0 when there is no canvas. Rotate and SetAngle then have to cope with a zero size. Tests should rotate an object near a face edge in both directions and through SetAngle, and check that the result stays within the given width and height.